With the Postgres engine, every savepoint taken inside an already open transaction costs a round trip of its own. Only the savepoint that opens a transaction shares a round trip, with its BEGIN. Jobs that take a savepoint before each write therefore pay about twice the round trips a write needs, and on a server that is most of the cost. A nested savepoint should ride along with the statement that follows it. Rolling back, committing and reporting errors must behave exactly as they do today, including rollbacks to savepoints that no statement has followed yet.

Today DoSavepoint builds "BEGIN;" plus the savepoint text only when no transaction is open. Inside a transaction it sends the bare savepoint through Simple, which is one synchronous round trip, and only then records it in savepoints_. Exec and SelectOne then call Run, which is a plain PQexecPrepared. A "savepoint; write" pair inside a transaction is therefore two round trips where one would do, and that pattern is what the job does for every row.

I can't glue the savepoint onto the statement's text, because prepared statements go through the extended protocol and one prepare cannot hold several statements. The simple-query trick that works for "BEGIN;savepoint x" doesn't fit PQexecPrepared. Pipeline mode does fit. I keep the savepoint's text in a new deferred_ string and record it in savepoints_ at once. Run then enters pipeline mode, sends the savepoint with PQsendQueryParams and the prepared statement with PQsendQueryPrepared, and ends with PQpipelineSync. It takes the first result of each query, clears any extra results, and reads up to PGRES_PIPELINE_SYNC so the connection is idle before PQexitPipelineMode. If the savepoint fails, the server aborts the rest of the pipeline, so the statement never runs. In that case I report the savepoint's code through an out-parameter, pop its record and return null. If pipeline mode can't be entered, I fall back to sending the savepoint alone first.

Anything else that talks to the server has to flush the deferred savepoint first, so order is preserved. OpenCursor drives its own send in single-row mode, so pipelining there isn't worth the complexity; it sends the savepoint on its own. Params does the same. A second savepoint taken while one is still deferred flushes the first. Commit and Rollback can simply drop a pending savepoint, because a savepoint right before the end of a transaction changes nothing. Sync and the lost-connection path in Failure clear it as well, together with savepoints_.

Rollback to a savepoint is the subtle part. If the target is the deferred one, it is the last record and nothing has run since it. The server has nothing to undo, so I return kOk and leave it deferred. If the target is an earlier savepoint, the pending one is never sent: I clear deferred_, and resizing savepoints_ drops its record as it always did. A later "rollback to" that name then gets kNoSavepoint, the same as if it had been sent and then rolled past. The opened flag is now always true on the BEGIN path and always false on the deferred path. The cleanup after a failed "BEGIN;savepoint" no longer needs the opened test.

Exec and SelectOne must check the savepoint code before they look at the result. A null result there would otherwise be treated as a statement failure with the wrong code.

A test should pin down three things. First, a savepoint followed directly by a rollback past it is gone: "savepoint C", "rollback to A", then "rollback to C" gives kNoSavepoint. Second, a savepoint that a statement followed really exists on the server. Taking C, inserting a row, taking D and rolling back to C must undo the insert, and a select should confirm that. Third, the transaction still rolls back cleanly at the end. A round-trip count in the bench would show the gain, but the behaviour tests come first.